When the area stored for the screen mapping lies beyond the current screen limits, for example after the desktop shrank, the screen dialog's boxes are locked. Any single typed side still leaves a rectangle that breaks some rule, so it is refused and the area can never be brought back inside. The tablet dialog has the same problem. A typed side should be taken whenever it adds no fault that the stored area did not already have, so the area can be mended one side at a time, in any order. The message line should then say what is still wrong.

Today `ScreenMessage` checks the typed rectangle against the limits and returns a single message number from table "2400". A later rule overrides an earlier one: bottom beyond the limits (6) or inverted sides (3, 4) first, then right beyond the limits (8), top beyond (5) and left beyond (7). `HandleMappingTextBoxesEvent` refuses the side if that number is nonzero and accepts it otherwise. The stored rectangle is never considered. Suppose it is {0, 0, 1199, 1919} against a 1024 by 768 desktop. Fixing the left still leaves the bottom and the right out, and fixing the bottom still leaves the right out. Each fix is refused, so the user is stuck.

The test I need is "does this side make things worse", not "is the result perfect". A single message number cannot answer that, because the precedence hides every fault but one. I therefore want the full set of broken rules as a bitmask, one bit per message number, held as a `Problems` value in `UPortionBoxes`. I compute that set for the typed rectangle and again for the stored one, which I read back through `mpRectReader`. The side is taken when the typed set is a subset of the stored set. The message itself is then derived from the typed set using exactly the same precedence as now, so a rectangle that is already good behaves as before.

I considered two other approaches. Looking only at rules that involve the edited side fails, because rules couple sides (top against bottom, for instance). Comparing message numbers fails for the same hiding reason. The subset rule still refuses a genuinely new fault. With the stored area above, typing a top of -5 adds a top-above-screen fault. That side should be refused, and the message line should show 5.

On acceptance, the message line can no longer simply be emptied. `Accept` needs an optional message, plus a suffix for the tablet's shown size, with defaults so existing callers keep their behaviour. The tablet dialog needs the same split into `TabletProblems` and `TabletMessage`. Its smallest-size rule (5) must become a bit too. That means fetching the smallest size before the check, not only when no other message applies, and keeping 5 as the lowest-priority message. A test should start each dialog with a stored area beyond its limits. It should then type sides in sequence and check, at each step, whether the side was taken, that a refused side leaves the stored rectangle unchanged, and what the message line says, ending with an empty line once every side is good.